When the decoder uses the vector (SSE2/AVX2) inverse transforms, every block is first decoded with its coefficients in zigzag order. The transform then rebuilds the block into a zeroed scratch array in natural row-major order before it does any arithmetic. That reordering is wasted work on every block of every MCU. Blocks bound for the vector transforms should come out of the Huffman decoder already in natural order. The portable path and the existing zigzag entry point must behave exactly as they do now, and the decoded samples must stay bit-identical.

Today jpeg_decode_block writes each decoded coefficient at its zigzag index p, both in the fast-table loop and in the slow run/size loop. The SSE2 and AVX2 transforms then copy block[0..last] through ZIGZAG_ORDER into a zeroed temporary. That scatter is pure overhead: the decoder could place each value at ZIGZAG_ORDER[p] directly as it goes. It already knows p, and the MCU caller already clears the block before decoding, probably, since the zigzag path relies on unset slots being zero too. That needs a check.

I do not want to duplicate the whole decode loop, and I do not want a runtime flag checked on every coefficient store. So I turn the body into a template decode_block<bool NATURAL> in an anonymous namespace. The two stores become coef[NATURAL ? ZIGZAG_ORDER[p] : p], and the compiler folds the condition away. jpeg_decode_block stays as the false instantiation, so its callers are untouched, and jpeg_decode_block_natural is the true one. The last value still reports the zigzag position, so the portable idct's use of it keeps its meaning. The natural path simply ignores it. The existing p < 64 guard still keeps a run past the end from indexing ZIGZAG_ORDER out of range.

Elsewhere, the idct splits into natural-order cores, with jpeg_idct_natural and jpeg_idct_pair_natural exposed. The MCU loop picks natural decoding only when the transform is on and the vector kernel is SSE2 or better. A test should feed the same arbitrary coefficients, rearranged into natural order, to every kernel form's natural transforms. It should then require byte equality with the portable zigzag result, both for single blocks and for pairs.